The `list` command's list host turns down every file request from the record lists and prints nothing. It relies on comparisons being loaded up front. If the lists do ask for a file, the request fails silently and the printed list can differ from what the window shows. The command should read such files the way the window does, and report any file that does not load.

Right now `CliListHost::LoadFile` always returns false. `StoreOption` and `RefreshActivePage` do nothing, which is correct for a command with no settings store and no page. The comment on the class assumes `RecordLists` never asks for a file again once comparisons are in. That assumption is fragile. If `RecordLists` does call `LoadFile`, the CLI quietly gets a failure where the window gets a record, and nothing says why. I would rather the host behave like the window's host than keep checking that no code path ever reaches it.

So the host takes the command's `Output&` and passes loads to `LoadOrReport`. It copies the record into the caller's record only on success and returns whether the load worked. On failure the record stays untouched and the reason is printed through the same path as other load errors. Because the host now uses `LoadOrReport`, its class has to come after that function. `RunList` then builds the host with `output`. One edge case needs a look: a comparison file that fails up front and is requested again by the lists would probably be reported twice. A test should pin down two things. A `list` run with a comparison gives the same values as before. A file request for a missing path fails and prints its reason.